The email-sending dialog (FrmEnviar) does not fit small screens. Its picture section sits beside its texts and buttons even when the screen is too narrow for that, so controls run off-screen or cannot be reached. On a narrow screen the picture should move under its controls, the frames should scroll, and Tab should still follow a sensible order.

Today the FrmEnviar constructor does everything in one pass. It creates each control and builds that control's layout right away. For example, it makes QHBoxLayout for the send-method radios, a QGridLayout on Frame5 and a QVBoxLayout on Frame3, and fills them as the controls appear. That mixes creation, placement and wiring, so there is no single place that can rearrange things once the available width is known. I'll split the constructor into three parts. creaControles makes the controls with their names and texts, in the order Tab follows. colocaControles places them. conectaControles connects their signals. reiniciaControles still runs last.

Placement will put the frames in a scrolling body, kept in cuerpo_. The picture's texts and buttons go in their own grid, controlesImagen_. That grid and the picture go into a QBoxLayout, imagen_, whose direction can flip. acomodaImagen compares the body's width with anchoImagenAlLado_, the least width at which the picture still fits beside its controls, and stacks them vertically when the body is narrower. It must run again on every resize. I flip the layout's direction rather than keep two layouts because the widgets stay in one place and the tab order doesn't change. The header therefore needs forward declarations for QBoxLayout and QGridLayout. Tests should check that on small screens every visible button stays within reach and the dialog fits the screen. They should also check that the picture goes back beside its controls when the window is widened.